The clock thread spins without pause, calling its pass over and over, so it keeps a CPU core busy even though ticks fall due only a few dozen times a second. I want an opt-in way for the clock to sleep until the next tick is due, with no ticks lost or delayed.

Right now ClockLoop calls ClockPass back to back until StopRequest is set, so the thread never yields. Ticks are counted by TakeDueTicks as floor(elapsed ms * rate / 1000), so the tick count can't drift however the calls are spaced. That means sleeping between passes is harmless as long as each sleep ends no later than the moment the next tick becomes due. Sleeping a fixed 1000/rate would drift against that rounding. So I'll add a way to ask the account exactly when tick Ticks + 1 arrives: the ceiling of (Ticks + 1) * 1000 / rate past BaseMs. For a rate outside 1..MaxTickRate, where no tick ever comes, it answers one second on. I'll keep the busy loop as the default and sleep only when a new GentleClock flag is set, so existing timing is unchanged unless someone asks for the gentler clock. Whatever else the busy loop does besides ticks, such as frames, probably deserves a look before anyone relies on the gentle mode.

The sleep length is the due time minus Now(), taken as a signed 32-bit value. That keeps the millisecond counter's wraparound correct and skips the sleep when the tick is already overdue. ClockAccount is read without synchronisation, which is fine because only the clock thread moves it. If the sleep overshoots, the next pass simply takes the extra ticks. The test should pin down that one millisecond before the reported moment TakeDueTicks gives 0 and at it gives 1. It should check this for several rates, including awkward ones like 7 and the maximum, over a couple of seconds of ticks, starting just below the 32-bit wrap.